English reports are exported as if they were Chinese. The HTML page always says lang="zh-CN", and the LaTeX file always loads ctex. An English report should say it is English in its HTML page, and its LaTeX should compile without ctex. It must still show its Greek letters and symbols, so readers, browsers and TeX setups handle it correctly.

In renderHtml the doctype, the html tag with lang="zh-CN", the meta charset and the viewport line form one fixed string literal. Every page declares Chinese whatever language the report was written in. renderLatex likewise hardcodes ctex. The root cause is that Document carries no record of its language, so the renderers have nothing to go on. I'm giving Document a language field, defaulting to Chinese, and having Report's constructor stamp currentLanguage(). Capturing the language at construction fixes it to when the report was written. Reading the thread's language at render time would drift if the thread's language changes between writing and export.

For the HTML, the literal becomes a std::string built around a choice of "en" or "zh-CN". Anything that isn't English stays zh-CN, as before. LaTeX gets fontspec with DejaVu Serif for English, so ρ, ω, ×, −, ≤ still render. A unit test should build a report under each language scope and check the lang attribute and whether ctex appears. The XeLaTeX test should compile an English report and confirm there are no missing characters.